After a removal or safe clean, the window's status line and the safe clean's name are in English, even when the interface runs in another language. They should show in the user's language. The activity log should keep quoting them in English so it stays readable and comparable.

Today a RemovalEnding carries its status line as one optional QString. The same text goes to the window's status line and is what the log quotes. safeCleanLabel produces the English name, "Safe Clean All" or the parts the clean was restricted to, for the log. Translating that single string would put non-English text into the log. Keeping it English leaves the window untranslated. The status line therefore needs two forms. I'll make status an optional pair holding the shown text and the logged English text. I'll add shownSafeCleanLabel beside safeCleanLabel, so the log keeps its wording and the window gets a translated one.

This matches how nearby code is going. The model now takes setStatusText(text, logged) and offers loggedStatusText(). RemovalPlan has windowName alongside operationName. FreedSpace gains shownText next to text. The code building the ending probably needs to fill both halves from those pairs, and callers that read status need updating. A test should check that the logged half is English while the shown half follows the installed translator.